Exporting a JSON report onto a disk that is out of space has no test today. The failure has to be visible: the status line should name the OS error, no notice should appear, and no half-written report file should be left at the chosen path.

The existing ExportFlow test covers the dialog paths, for example the status "No dialog program was found.", but nothing drives ExportJson onto a filesystem that runs out of room. In that case the writer may fail part way through. That can leave a truncated report.json, or the app may still report success. I want a test that checks the exact status text "Couldn't export the report: No space left on device (os error 28)". It should also check that app().notice stays empty and that report.json does not exist afterwards. If the export code does not yet remove the partial file or word the error that way, it still needs a look.

Making a disk that is really full calls for a small tmpfs mounted over a temp folder. That needs a private mount namespace and usually root, so the test skips when enter_private_mount_namespace fails, and it is left out on _WIN32. I mount 16 KiB and write a 64 KiB filler first, which should exhaust the space before the export runs. The SmallTmpfs helper and enter_private_mount_namespace in the testing namespace probably have to be added to the test support code.